The digit-field clipboard check only says whether the text is an integer, so anything that needs the number itself has to parse it again, with its own idea of signs and 32-bit range. I want the same validation to also give back the value.

Today `ConvertsToInteger` takes an optional leading '-' or '+', rejects empty text or a lone sign, and then adds up decimal digits in an `int64_t`. It bails out on any non-digit, blanks included, and once the running value exceeds a limit. That limit is the negated `int32_t` minimum for negative input and the `int32_t` maximum otherwise. It already computes the value but throws it away. I'll turn it into `ToInteger`, which returns `std::optional<std::int32_t>`, and keep `ConvertsToInteger` as an inline wrapper over `has_value()`. That way existing callers, probably the verdict and paste handling, keep compiling, and there is only one parser. A bool plus an out-parameter, or a second parsing routine, would invite the two to drift. The header needs `<cstdint>` and `<optional>`.

The subtle case is the minimum. Because the negative limit is one larger, "-2147483648" reaches 2147483648 in the wide type, and negating that before narrowing to `int32_t` yields the minimum correctly. Tests should pin both extremes and one step past each returning nothing. They should also cover "-0", "+7", an empty string, a lone sign, embedded blanks, and that `ConvertsToInteger` agrees with `ToInteger` throughout.